When the filter is asleep, its control mapping still runs sample by sample over each silent run, using the engine's 128-bit stereo lanes. On processors with AVX2 or AVX-512, this leaves most of the available vector width unused for the cheapest part of a sleeping block. The mapping should use the wider lanes where the processor has them. The results must stay bit-identical to the engine's own arithmetic, because a silence must never move the cutoff path the filter later replays. Machines without those lanes must keep working unchanged.

Today `KDV7Core::advanceControlsAtRest` copies or derives the modulation into an aligned buffer of `silentRunLength` floats. It then maps each sample through `mapControls`, four at a time on `lanes::StereoLanes` when `OSTREL_STEREO_LANES` is set, and otherwise one at a time. The change tests that follow are serial, but the mapping is per-sample and independent, so it is the part that can go wider. On an AVX2 or AVX-512 machine, 128-bit lanes leave half or three quarters of each register idle.

I want a separate kernel, compiled per instruction set with Highway's foreach_target and restricted to the wide targets. The caller gets a function pointer, or null when the processor has nothing wider than 128 bits. I choose this over widening the engine's own lane type because the engine is built for one baseline and cannot assume AVX2 at compile time. Runtime dispatch keeps one binary correct everywhere. The kernel has to mirror `mapControls` and `exp2Cubic` operation for operation. It must also be compiled without floating-point contraction, since a fused multiply-add rounds differently from the engine's separate multiply and add.

The kernel also has to handle NaN. The engine's lanes have their own behaviour for a NaN modulation value, and I would rather not copy it. So the kernel checks that every value in the run compares equal to itself and returns false otherwise, and the caller falls back to the existing path. Lanes past `count` may hold garbage, so the check must mask them off. Otherwise a short run would be refused because of memory it does not own. The caller also stops copying in Filter mode and maps straight from `lfoOutput`. That makes the input pointer possibly unaligned, so the fallback loads unaligned, and a `static_assert` ties `silentRunLength` to the kernel's maximum count and lane block. In `KDV7Filter`, the oscillator's local copy and the edge decision move out of the loop so the oscillator can tick a run ahead.

The test has to compare every output bit for bit against `KDV7Core::mapControls`. Inputs should sit where the arithmetic bends:
- signed zeros and denormals;
- exponents exactly on integers and one ulp either side (0.49999997, 0.50000006);
- values large enough to hit both exponent clamps, plus infinities;
- settings whose cutoff crosses 1000 Hz, where the resonance easing starts;
- a `maxHz` below 5000, so the modulated ceiling takes the limit rather than 5000.

A random spread then fills the rest. Counts of the full size, 37 and 1 exercise partial final vectors. A NaN at index 40 must make a full-length call fail, while a call of count 40 must succeed, which proves the tail mask works.

A second wide kernel computes the sine, and it needs its own test. It must equal the float-rounded double `std::sin(2π·p)` exactly. The test covers quadrant edges, values just inside them, denormal and tiny phases, negative and out-of-cycle phases, infinity and NaN, and then thousands of blocks of random phases in [0, 1). It runs at full count and at 23 to cover the tail.

Both tests skip when the kernel getter returns null. A machine without AVX2 then reports the test as skipped rather than passing it by accident. CI should probably include a wide-lane runner so the comparisons actually run.